When a second Kelvane front end, such as a window alongside a server, opens the same dimmer, both programs currently talk to it and their commands can interleave. Only one program should own a dimmer at a time. The other should leave the dimmer untouched and report that it is in use by another program. It should connect normally once the dimmer is free again.

Today findTheHid treats a matching vendor and product as a found dimmer and sets deviceDetected at once. Nothing stops another process that has the same node open from sending its own reports, so two programs' commands can mix on one device. I want discovery to claim the dimmer for this process. If the claim fails, it logs the error through displayResultOfAPICall, sets a dimmerBusy flag, stops searching, and closes the handle instead of keeping it. The flag has to reset at the start of every discovery so that a later connect clears it.

The link tests run on a spy wrapped around the simulated HID, so the spy must forward the new platform call to the simulator, or the busy path never runs. The test should pin down five things. connect fails while the dimmer is held elsewhere. dimmerBusy is set. No handle stays open. No report is sent. After the hold goes away, connect succeeds and dimmerBusy reads false again, which confirms the reset and that nothing lingers from the refused attempt.